The search as you type needs to stop an outdated query from the user-interface thread while the worker thread is still reading it. Today a query cannot be stopped early. When a stopped statement does fail, the error has to say it was cancelled. The error must not be mistaken for a real fault, and nothing else on the connection may fail.

Today DbError::Kind lists the faults a user can act on: DiskFull, ReadOnly, LockConflict, FileGone, ConnectionLost and StringTruncation. Everything else falls under Other and shows the engine's message. Once Connection gains a way to stop the running statement from another thread, that statement fails with an engine error. If it is classed as Other, the search probably reports a stop the program asked for as a real fault. So I add a Cancelled kind to the enum. This needs a comma after StringTruncation, and I realign the comments so they stay aligned.

The part that maps engine codes to kinds also has to recognise the engine's cancelled status and return Cancelled. That mapping lives elsewhere in this file and still needs a look. A test should run a long EXECUTE BLOCK on a reader thread and stop it from the main thread. It should check that the failure has kind Cancelled. It should also check that stop requests sent while the connection is idle, or after the statement ends, leave the counts before and after correct.